The overview rows currently hold every cell as stored strings, and the cell texts are built eagerly while the rows are computed. Rows should keep only what is needed and give cell texts on request. Tests must still check the same cell values.

Today the overview result keeps a std::vector<Zeile>. Each Zeile carries a zellen array of QStrings that satzspaltenFüllen fills during berechnen: type text, accounts, category, keyword, extra fields, person, luxury class, formatted amount, interval, mode and last booking. Formatting every cell of every row up front costs time and memory, and so does decoding the field texts through Feldtexte. I am replacing the vector with a Zeilen container. It is built with a row kind and the decimal and thousands separators, and it answers zelle(row, column) and zellen(row) when asked. Row colours and ursprung probably stay on Zeile, since the tests still read a.textfarbe and u.ursprung.

So this test can no longer index e.zeilen[i].zellen. It has to call e.zeilen.zelle(i, c) instead. The checks stay the same: the origin record keeps 15.01.19 and interval 1, the new record gets 15.03.19 and interval 16, and the same scan lists both. These tests should confirm that the computed texts match exactly what the eager path produced, including the date format and the interval column. The other overview tests need the same switch, and any display code that reads zellen probably needs a look too.